The phonebook benchmarks cover opening a large phonebook and looking callers up by number, but nothing measures File > Import. Importing an office's address list into an empty phonebook may be slow, and we have no figure to judge it by. We want benchmarks that time an import of the office list into a fresh phonebook, both with and without the duplicate check, run the way the window runs it. We also want a plain program that writes the same records as a point of comparison, so the import's cost can be weighed against a simple baseline.

This benchmark file already builds a large phonebook with a fixed number of records, kRecords, under a shared Folder(). It times lookups, including the first lookup after a foreign write. Import is the other heavy path a user hits, and it is untimed. The duplicate check is the interesting part. It goes through PhoneExists, which used to match a number by moving the current record and then restoring it. That path is now being changed to look the number up without moving the record, so each lookup during an import costs one locked step. I want a number for that.

I'll build the office list once, through a helper in the shared large-phonebook test header, and cache it in a function-local static so every benchmark reads the same text. Each import needs an empty phonebook. I'll remove the import file, create it with DBmodule::CreatePhonebook, and open it. If creation fails I'll throw, because a benchmark against a missing file would be meaningless. The setup goes inside PauseTiming/ResumeTiming, so the new phonebook's creation is not timed. The duplicate check is switched by the benchmark argument, 0 for off and 1 for on.

I want an import that silently drops rows to fail loudly. So I'll compare the imported counter with kRecords and SkipWithError when they differ. The window pauses between batches of records, but with no window here that pause does nothing. I'll say so in the comment, so nobody reads the timing as including it.

For the peer, a second helper in the shared header writes the same records to a plain file. The benchmark checks that the count it returns equals kRecords. Both benchmarks run a single iteration in milliseconds of real time, since one import of the full list is already long. Both report a "records" counter so the results can be compared per record. I'll add the include for the import header and one for stdexcept. The two helpers in the shared header still need writing. The delimiter is a comma, matching the office file.